A newly installed printer has no default DEVMODE in the driver's own form, private part included. Settings then start from incomplete defaults until the driver fills them in. The installer should store the driver's own default DEVMODE as the printer's default, as the printer folder does for a new printer. The installer and tests need a declared way to ask the driver's interface DLL for its document settings.

Today the install stops after SetPrinterDataExW, and the printer keeps whatever DEVMODE the spooler made up. The only thing that knows the driver's private extra bytes is its interface DLL, through DrvDocumentProperties. So I am declaring DocumentPropertiesW in this header next to GetPrinterW and SetPrinterW, with the usual contract. Mode 0 returns the size of the full DEVMODE. DM_OUT_BUFFER with no input writes the default. It returns -1 when the driver has no interface DLL or no such entry, with ERROR_PROC_NOT_FOUND set in the second case. The implementation loads the config DLL, calls the entry, and frees the DLL while keeping the last error intact.

The installer then does this only when an interface driver is set. It checks that the size covers at least dmFields. It checks that the returned dmSize plus dmDriverExtra fits the buffer. Then it writes the DEVMODE back through PRINTER_INFO_2 and fails the install with a reason if any step fails. The test should pin that the stored default has a nonzero dmDriverExtra, and that dmSize plus dmDriverExtra equals the size the driver reports.